The text conversion helpers (UTF-8/UTF-16/ANSI) live under the scripting layer. Yet the host, the exported API and the image code all use them for work that has nothing to do with scripting. They should sit with the other resource facilities, so that callers outside scripting no longer have to reach into the interpreter's namespace for plain text conversion.

Today this file includes script/text_convert.h. FormatScriptError calls script::Utf8ToUtf16 twice, each time with a limit of 1023 units: once for the formatted error text, and once for the exception message that follows after a blank line. The helpers are generic encoding routines. The archive, path-resolution and text code are being grouped under a resource module, so the conversion functions move into marl::resource and the header becomes resource/text_convert.h.

In this file only the include and the namespace qualifier on the two calls change. The truncation arguments, the capacity clamp and the copy into the caller's buffer stay exactly as they are. I choose a clean move over leaving forwarding aliases in script, because every caller is being updated in the same pass: the message box code, the exported string API, the script runner and the game frame. A build is the main check. An existing test of FormatScriptError's output and truncation should still pass unchanged.